On Linux the program starts with a soft limit of 1,024 open descriptors. Because each connection can hold several descriptors, this caps how many connections the server can handle at once. The program should raise its own limit at startup, as far as the system's hard limit allows, so it can serve about as many connections at once as it does on Windows. It must never lower an existing limit.

Today open_files_limit only reads the soft RLIMIT_NOFILE with getrlimit, and connection_cap_for works out the connection cap from that number. Nothing ever raises it, so a default soft limit of 1,024 shrinks the cap for no good reason. I'll add raise_open_files_limit(wanted) next to it. It calls getrlimit and returns without doing anything if that call fails, if the soft limit is already RLIM_INFINITY, or if it is already at or above wanted. That last check is what keeps it from ever lowering the limit. Otherwise it sets rlim_cur to wanted, clamped to rlim_max unless the hard limit is infinite, and then calls setrlimit. If setrlimit refuses, the old limit simply stays. An unprivileged process can raise its soft limit up to the hard limit, so this needs no special rights.

The header declares the function. The Windows version does nothing, since open_files_limit there already returns the program's own figure. A wanted_open_files constant of 10,000 sits beside connection_cap_for, and both entry points call the function before any thread starts, because the cap follows from the limit. The test lowers the soft limit to 256 and skips if the hard limit is below 512. It then checks that asking for 10,000 gives min(10,000, hard), that a later request for 300 leaves the limit unchanged, and it restores the original limit afterwards.